Leave-out validation picks its worker count from the QUORIN_THREADS variable or the hardware. The document's range-finding and renormalisation still walk every row on one thread. Both should share one thread-count rule, so a user's QUORIN_THREADS setting governs every parallel path consistently.

Today LeaveOutThreadCount reads QUORIN_THREADS with strtol. A positive value is taken and capped at 256. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 when that reports 0. That rule lives only here. The document code in SetRangesRowMajor and RenormaliseRowMajor is about to be split into row ranges with a shared ForEachRange/RangeCount helper, and that helper needs the same count. So I move the rule into the platform WorkerThreads header as WorkerThreadCount and have LeaveOutThreadCount just return it. That keeps its callers untouched rather than duplicating the env parsing in a second place.

The moved function must keep the exact behaviour: non-positive or unparsable values fall through, large values clamp to 256, and zero hardware gives 1. Tests should pin that for QUORIN_THREADS unset, 0, 1 and 1000. The range-split min/max should also give the same low/high as the old single walk, including 0 versus -0 ties and missing values.